For device kind 4, the exported Command List heads column 10 "Subnet", but each row puts the command's check type there. The column should hold the number of the subnet the command belongs to, so the sheet says what its heading promises. Other kinds should keep showing the check type.

In commandsGeneric, every command row writes c.checkType into column 10 whatever the device kind. For kind 4 the heading of that column is "Subnet", so the value under it is the wrong kind of information. The subnet index n is already in scope where the row is written. For kind 4 I can write std::to_string(n + 1) there and keep checkType for every other kind. Renaming the heading instead would lose the subnet number, which the Subnet heading is meant to carry. Adding a new column would shift columns 11 and 12.

The numbering has to be 1-based, matching the Subnet sheet's "1" and "2". In the planner test I add one command to subnet 0 and one to subnet 1. For kind 4, rows 2 and 3 should read "1" and "2". For kind 2, both rows should read "CRC", which pins down that other kinds are unchanged. The kind 4 workbook case also needs commands in both subnets, with column 10 checked on every row.